A channel's music queue never moves on by itself. A song stays "now playing" forever until someone skips it, even though each song has a length. The queue should advance once a song's length has passed. Listing the music and skipping should reflect what is actually playing now, so users see an honest queue.

Today MusicRec holds only nowPlaying and queue, with no record of when the current song began. So nothing can tell that a song has ended, and only an explicit skip advances the queue. SongRec already carries a duration in seconds. I need a start time in the record and helpers that advance it: one to start or queue a song, one to check whether a song is due, and one to advance. Putting them next to musicToJson keeps the routes and a timer in agreement. Each next song should start at the moment the previous one ended, not at "now". That way a late check still lands on the right song when several have finished at once.

Edge cases. A duration of 0 means the length is unknown, so the song plays until skipped. Records stored before start times existed decode with 0, which should count as due and then start at now rather than being dropped. An empty queue after the last song leaves nothing playing with a start of 0. The JSON mapping needs the new field. Callers should probably advance before skipping, so a skip hits the current song. The listing should advance a copy. A test should cover just before and at the end, two songs ending together, the last song, unknown length, an unstarted record, and nothing playing.